The device layer cannot pair with a device, unpair it, or check that an existing pairing still holds. It also cannot talk to a service whose connection runs in TLS, because such a connection has no plain descriptor to write to. Both gaps need closing, and the tracing wrapper should report these calls the way it reports the others.

The tracing wrapper forwards every backend call to `inner_`. For most status-returning calls it passes the result through `traced` together with the framework function's name, so failures get logged. It already does this for some of the service calls, such as `serviceConnectionInvalidate`, though `isPaired` is passed straight through. The backend interface is gaining `pair`, `unpair` and `validatePairing`, and also `serviceConnectionSend` and `serviceConnectionReceive`, because a TLS connection returns -1 from GetSocket and can only be reached through Send and Receive. Since the wrapper implements that interface, it needs all five methods. Without them the build probably breaks, or calls skip the trace.

The three pairing calls return the same status codes as everything else, so I route them through `traced` under the names AMDevicePair, AMDeviceUnpair and AMDeviceValidatePairing. The refusal codes, such as a pending dialog or a user denial, then show up in the trace like any other failure. Send and Receive do not fit `traced`, because they return an `ssize_t` byte count where only a negative value means failure. So I log a line with the requested size only when the result is negative and return the count unchanged. Success and short reads go unlogged, which keeps per-message traffic out of the trace. A test should check that the wrapped backend's results pass through untouched, a zero-byte receive included. It should also check that only negative sends and receives, and only failing pairing statuses, produce trace lines.